Several test files no longer match the project's formatter settings. Parameter tables, long assertions and key lists are laid out by hand, and some lines run past the column limit. As a result, running the formatter over the tests rewrites these blocks, and any unrelated edit near them picks up formatting noise. I want the affected test files, including the storage-operand and decoder tests and the shift-key and PC-key tests, to match the formatter's output exactly. Every test case, value and assertion must stay the same, so that later reviews only show real changes.

Today the test file lays out several things by hand. The `Registers` instantiation of `StorageOperand` packs four `RegisterCase` entries per line inside a braced `std::initializer_list`, ending with a trailing comma before `}));`. The `UndeclaredNumbersAreReported` test compares `Host.Messages` against a two-string vector on one long line. In `AgreeOnEveryKeySequence`, the `keys` vector is split into two rows of twenty and nineteen, and the ternary that builds `sequence` sits on one line. Some of these go beyond the column limit and the rest do not follow the formatter's layout rules, so the formatter would rewrite them.

The cause is only layout drift. Nothing is wrong with what the tests check. One option is to wrap these tables in formatter-off markers, since they look deliberately arranged. I would rather not. The grouping carries no meaning: four register cases per row do not correspond to anything in the calculator. Markers would also leave a permanent exception that people must remember to maintain. Accepting the formatter's output is simpler, and it keeps the whole file under one rule.

So I let the formatter decide. For the register table, I remove the trailing comma after `{" 44 7 ", 7, 0, 4}` and close the list right after it. The initializer then wraps one case per line, aligned under the opening brace of the `ValuesIn` argument. The `EXPECT_EQ` on `Host.Messages` breaks after the first argument. The `sequence` initializer breaks after the `=`. The `keys` list is re-flowed into three rows of thirteen. The shift-key instantiation and the PC-key case array in the other test file get the same treatment, including dropping the trailing comma before the closing brace of `cases`. Any remaining drift elsewhere in the tests probably still needs a look in the same pass.

The main edge case is content. A reflow must not drop, duplicate or reorder anything. I will check that the register table still has the same thirteen cases in the same order, including the `MemI` rows and the padded `" 44 7 "` input. The `keys` list must still hold the same thirty-nine codes, from 0 through 49, with 42 and 43 present so the f/g filter still applies. The message strings "Undeclared function -2" and "Undeclared function 4224" must stay byte-for-byte identical. Order matters for the key list only in how sequences are generated. Keeping it unchanged avoids any question about that.

Removing the trailing comma changes nothing at runtime. It only affects how the formatter lays out the braced list. Test parameter names from `INSTANTIATE_TEST_SUITE_P` are index-based, so keeping the order also keeps the generated test names stable. Nothing outside the test files should need to change for this.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and reports the same set of parameterised instances as before. The formatter run over these files should then produce no further changes, which is the property I want to keep going forward.